The helper that wraps App::Retry into a StepRunner is called PrinterRetry, but it is handed to the mailing list and check options dialogs as well as to check printing. The name suggests it concerns only the printer, which misleads readers. It should carry a neutral name.

PrinterRetry(App&) returns a StepRunner lambda that only forwards each step to app.Retry. Nothing in it concerns printers. It is passed to fin::OfferCheckPrint from ShellTools::OfferCheckPrint, and in the command table to MailingDialog for both the new and the edit/delete modes and to CheckOptions. Because the name says "printer", anyone reading the mailing or options paths is led to think the retry is limited to printer failures. In fact it is the general retry wrapper. I am renaming it StepRetry, which matches the StepRunner type it produces and the step argument it forwards. Behaviour stays exactly the same.

The declaration in the header changes along with the definition and every call site. Nothing is kept under the old name, so a stray reference will fail to compile rather than linger. I still need to search for any other callers. The CommandAbandoned catch in OfferCheckPrint is unaffected. There is no new behaviour to test, so the existing tests only need to keep passing once the build succeeds.